Reports can now be read trimmed, without the empty lines that the zero padding of their last block leaves at the end. The fuzz harness never exercises this reading, so a trimmed text that disagrees with the full one would go unnoticed. Check it against the full text.

Today, for each report range, the fuzz target reads the text directly in the OEM form and checks it, then reads it again as JSON into the same sink. The reader's read now takes a flag that trims the text. The trimming holds line ends back until more text follows them, across pieces of OEM bytes and UTF-16 units, and writes one line end after the last line that has any text. That carrying across pieces is where a mistake would hide, so I want the fuzzer to compare it against something simple. The untrimmed OEM text is already at hand, so I derive the expected result from it as a plain string. I find the last character that is not a line end and keep that character plus one more. If the text holds nothing but line ends, I keep nothing, which matches the writer writing nothing when it never saw text.

This expected string assumes the OEM text ends in a line end whenever it has text. If a report could end without one, the resize would pad with a zero byte where the writer writes a line end, so that needs a look. On a mismatch I print "the trimmed report differs" and abort, as the other checks do. The report writer and the format settings already pass the trim choice through, so nothing else in this harness needs to change.